Our handmade legacy workbook helpers can only place a cell that points into the shared string table, so tests cannot build old-format files the way other writers actually store them. Imports of hand-written text cells and of error values (#DIV/0!, #N/A and the like) therefore go untested in the legacy format. Tests need to write such cells directly, so that imports from other software are checked against these forms.

Right now labelSst is the only cell builder here. It writes the row and column, both minus one because they count from 1 here but from 0 in the file, then an XF of zero, then the SST index, and wraps all of it in record 0x00FD. The import tests want to save a workbook as a legacy file with each text as an inline label, and they want error cells next to those labels. Asking every cell to go through an SST index would mean building a string table just for this, and that is not how many writers store the file. So I am adding labelRecord (0x0204) and errorRecord (0x0205). Every cell record starts with the same six bytes, so I am moving that head into cellHead and having labelSst call it. labelSst will still produce the same bytes.

In the label, the 16-bit character count comes first, then a flag byte of 1 that marks two-byte characters, then each char16_t written with put16. In the error record, the code byte comes first and then a flag of 1, because the same record type can also carry a Boolean. Tests should check that these import as the text shown, or that an error is refused with the cell named.